Reading a result buffer goes through one hidden, process-wide cursor. That cursor holds the buffer pointer, its size, the row alignment and the copied column table. Two connections, or a handler and a test, cannot each read their own buffer without clobbering each other's position and table. Each reader of a buffer should own its own reading state, and every caller should say which state it uses.

Today init_buffer, empty_buffer, prepare_buffer, align, buffer_cursor, set_buffer_cursor, align_row and tinfo_table all work on file-static variables: buffhandle, buffer, buffsize, row_align_now and tinfo. Every caller shares one cursor and one column table. A second init_buffer silently moves the first reader's position, and prepare_buffer overwrites the table the first reader got from tinfo_table. The fix I want is to move those statics into a caller-owned DozReader. Each function then takes it by reference, or by const reference where it only reads, as empty_buffer does. Hiding the state per thread or behind a handle table would keep the implicit coupling, so an explicit object is clearer. Nothing in the rules changes. The empty mark check, the end-of-columns scan, the alignment values accepted (1, 2, 4 or 8) and the terminator being dropped from the copied table all stay as they are.

Every caller has to follow. Test collectors and the benchmark reader keep a DozReader of their own. start_dataset takes the reader for tinfo_table and row_alignment. The full-result handler stops calling init_buffer itself and receives an already initialised reader, so the handler type the query manager calls changes too, and ds_manager's static_assert has to match it. In this test collect, the header size is still buffer_cursor minus the start of qbuffer, and it must equal doz_get_data_bytes minus rows times row_size. A test should pin down that this holds and that rows and the column table come through unchanged across several buffers, including after an abort.